Several GUI test files each carry their own copy of the same helpers. These helpers do the following: find a token object on the SoftHSM tab, dump a token's child rows, switch to a provider tab and select a row under a token, write provider settings with a request-service URL spliced in, and answer the login dialog with the user PIN. The copies have already started to drift; for example, one builds its fallback list differently. Any fix to tab selection or settings layout now has to be made in every file. The tests should use one shared implementation, and their behaviour should stay the same.

Right now this test class defines Token and Rows as full bodies. Each one looks up the SoftHSM tree through TreeOf, finds the token row by label, and either casts the object to CPKCS11Token or dumps its children, returning "(no row)" when nothing is found. Select does more. It looks up the "tabWidget" QTabWidget, sets the current index from TabLabels, locates the token row, and picks either the token row itself or a named child. It then calls SelectRow and reports whether it found anything. WriteSettings writes both providers, reads the ini back, inserts a RequestServiceURL line after "[General]\n", and writes the file again. Login types the PIN into edtPassword and clicks OK. The same bodies appear almost word for word in one sibling test class. Another class has a provider-parameterised variant of the same thing.

I'd rather move each of these into the shared test support than pick one file's copy as canonical. There would be a token lookup and a row dump keyed by provider and label, a select-in-token, a combined SoftHSM-plus-module settings writer, a URL injector, and a login answerer. Parameterising on provider lets the file that works with both tabs use the same helpers. That file still needs its own branch for selecting a row that is not under a token. For that it wants a "show provider tab" step on its own, so tab switching should be a separate helper that select-in-token builds on.

Here the local methods stay as thin one-line wrappers. That keeps call sites in the test slots untouched and binds kSoft in one place. The URL helper should take a QByteArray. This file passes a QString converted with toUtf8 and the other passes a std::string through fromStdString, so each caller converts its own input.

Behaviour must not shift. A missing tree or token row still yields nullptr, false, or the "(no row)" placeholder, and an empty row name still selects the token row itself. The URL must still land directly under [General], and the flag argument passed for each provider should stay false here. No new tests are needed; the existing suites passing unchanged is the check. I should still confirm that the shared placeholder string matches what any assertions compare against.